When samples are spaced widely enough that the flow-noise speed lookup reaches past the values the last spectrogram refresh produced, those samples pick up stale speeds from an earlier window. They should get no sound speed at all, so plots and exports never show outdated values.

In Spectrogram::calcSpeed, each refresh writes one value per group into the acouSpeed buffer through storeSpeedValue. Nothing records how many values were actually written. getAcouSpeed maps each sample's time onto an index using the flow-noise timeStep. With one sample per second and a time step of about 0.213, the sample at index 324 onward lands on value 112 or later. Those slots still hold whatever an earlier window left there, and the lookup copies them as if they were current. The fix I have in mind is for the refresh to record the group count in a written field on acouSpeed. The lookup would then treat any index at or beyond written as having no value, instead of clearing the whole buffer on every refresh.

getAcouSpeed probably needs to honour written, and that still needs a look. The test fixture's fake acouSpeed must expose written as well. The test sets written to 112, a sample interval of 1.0 and a timeStep of 0.21333. It should pin down three things. Sample 323 averages values 107 through 110 to 10.95. Sample 324, whose range starts at value 112, gets kNoSoundSpeed, and so does sample 329. This checks the boundary exactly and confirms that samples beyond it stay empty rather than reusing old data.